The gateway's command-line tools each parse options and print usage their own way. qxpoints prints "usage: qxpoints", and its test starts the binary through a launcher macro that only qxpoints has. The tools should share one usage style, with "Usage:" capitalised, and one test launcher, so that scripts and users get the same behaviour from every tool.

The qxpoints test builds its command from QXPOINTS_LAUNCHER, which comes from qxpoints_launcher.h, and wraps QXPOINTS_BINARY in quotes. The other tools are being moved to getopt_long and to a common usage layout: qx104master's text now starts "Usage: qx104master [OPTION]..." and lists exit statuses, and the gateway itself gains --help, --version and a status of 2 for a bad command line. A launcher header tied to qxpoints does not fit if other tools' tests need the same prefix. I will move the tests to one shared tool_launcher.h that defines QX_TOOL_LAUNCHER, and drop the per-tool macro. I still need to check that the build generates that header and that nothing else includes the old one.

qxpoints' usage text probably changes to the capitalised form along with the others. The NoGatewayData_ExitsTwo test must then look for "Usage: qxpoints" on stderr after --bogus, and still expect exit status 2. The checks for --check against an empty directory stay as they are: status 2 and the message that the gateway's data cannot be opened. The test should pin down the exact casing, because a script that greps the output could depend on it.